The long-value scaling benchmark covers only the linear symbologies: MSI, PostNet and Code 93 at up to a mebibyte. QR and Data Matrix have no check that their translation time grows linearly with the value's length. A quadratic slowdown in the two-dimensional encoders would go unnoticed. The benchmark should also cover both 2D symbologies, from short values up to nearly their largest symbol size, and the fitted complexity should come out O(N). A value that fails to translate should be reported as an error, not timed as if it had succeeded.

TranslateLong builds a value of state.range(0) copies of a fill character. It sizes the output buffer at four times the value length plus 64, calls BC_FontTranslate in the timing loop, and only passes rc to DoNotOptimize. For the linear symbologies that is enough room. A 2D symbol's text is different: it grows with the symbol's area, and the quiet zone alone makes even a short value's symbol several hundred characters. A 64-byte margin would probably make every QR or Data Matrix call fail. Because rc is never checked, the benchmark would then quietly time an early error path and report a meaningless O(1) or O(N).

I'll raise the fixed margin to 1 << 16, which should hold the text of a near-maximal symbol. I'll also make any nonzero rc call SkipWithError and break, so a refused or overflowing value shows up as an error instead of a timing. The check also applies to the existing linear cases. The header says MSI, PostNet and Code 93 refuse or translate these values, so a refusal would now end that run with an error, and I need to confirm they still pass.

The 2D registrations can't use the 1 << 10 to 1 << 20 range, since the symbols have a capacity limit. I'll use RangeMultiplier(2) to get enough points for a fit. QR goes from 16 to 2048 'a' characters and Data Matrix from 16 to 1024, both staying under their probable byte capacities. The error skip also guards those top sizes: if a limit turns out tighter than I expect, the run fails visibly. The file's header comment needs to mention the 2D cases.